Several GUI tests repeat the same few steps by hand: open the editor from its picture on the launcher, make it active, pick a unit in its list and press Start. The copies already drift apart. One test checks visibility and another does not. One test class keeps its own private helper. The tests should share a single way to reach an editor with a unit read, so that they stay consistent and short.

Right now the shared fixture only sets up and tears down the demo bus and the device log. Two tests that need the editor click MainForm's Picture1, take SupplyConfig::instance(), activate it, wait with qWaitForWindowActive, then run findText, setCurrentIndex, emit activated and click SelectButton. The exit tests have a readInEditor of their own that always reaches SupplyConfig::instance() internally. I'll move two helpers into the fixture. The first is a static readInEditor that takes the editor explicitly. The second is editorWithUnit, which opens the editor from the launcher and reads the unit.

One catch: ASSERT_* can't be used in a function that returns a reference, so the visibility and active-window checks become EXPECT_TRUE. A failure there still gets reported, but the test keeps running. I need QTest in this file for the clicks. The callers change too. The exit tests pass the editor in. The own-unit test used to re-emit activated with a local index it no longer has, so it now uses UnitList->currentIndex(). The existing tests stay as the check that the road still works.